The PV chart and measurement graph sources do not match the project's formatting conventions. Single-line loop bodies share a line with the for statement, and some statements run past the line limit. One file also has duplicate includes. Clean these up so formatting checks pass and the code reads consistently, without changing behaviour.

In the chart view, Fill puts the append call on the same line as its range-for, and mouseMoveEvent wraps the mapToValue call in an awkward spot, leaving the measured_ argument alone on its own line. The same patterns show up in the measurement graph window. That file also includes core/text/language_texts.h twice and ui/text_codec.h twice, once out of alphabetical order. These are probably what a formatter run, likely clang-format, would flag. So I move each single-statement loop body onto its own indented line. I break long calls right after the assignment so the arguments fit on one continuation line. I also drop the redundant includes.

This is purely layout. No logic, identifiers or call order change, so nothing new needs testing. The existing build and any formatting check are enough, and output should be byte-for-byte identical in behaviour. Other files may need the same pass, and I should check them against the formatter too.